The lesson timing bench only measures lessons played clean. It never runs them with band conditions (noise, fading, crashes, chirp, other stations) switched on, so nobody can tell whether keying stays on time once the band mixer is in the path, or whether the output drops to silence in the middle of a lesson. I want to choose band conditions for a whole bench run with `--band`: either a preset by name or number, or `all` for every effect except the fist. An optional `seed=N` should make the run repeatable. Each result should say which conditions it ran under.

Today `Options` holds the load conditions, run counts, speeds, free speeds and the question, and nothing else. `LessonBench` is built from the rig, the tap and the question alone. The rig plays whatever band choice the window has, which in the bench is none. So every figure the bench prints is for clean output, and the band renderer's effect on timing is never measured.

For parsing I don't want to write a second parser. The dialog and request side already turn a preset name or number, plus an optional `,seed=N`, into `BandConditions` through `ParseBandChoice` in `net/BandRequest.h`, so `--band` should accept exactly the same text. I pass 1 as its second argument, which is probably the seed to use when none is given; I still need to check that. A value it rejects should go to `Usage()`, so a bad choice exits with status 2 like any other bad option.

`all` is not a preset, so `ParseBandChoice` would refuse it. I can still use the parser for the seed by swapping the leading `all` for `0`, the preset without effects, and keeping the rest of the text. That way `all,seed=7` parses as `0,seed=7` and I keep the seed. Then I replace the conditions with a hand-built set, `AllEffects`: noise, fading, crashes, chirp, SNR 15 dB, fading at 0.5 Hz and two other stations. The fist stays off on purpose. It would move the very mark and space edges the bench times, so every timing error would be the effect working as designed rather than a fault. `bandName` keeps the raw text, seed included, so labels show exactly what was asked for.

Applying the conditions needs care. Setting them on the sound is not enough by itself, because the window's own band choice (none) would be applied again at every lesson's start and wipe them out. So I first clear that refresh with `setBandRefresh({})`, then set `ToBandSettings(*options.band, WindowRig::kToneHz)` so the band is built around the tone the bench listens for. After that I print a header line with the name, the conditions' summary and the seed, so a saved log can be reproduced.

Other parts have to change with this. `LessonBench` gains the optional conditions and the name. `RunLesson` appends ` + name` to the condition column. Under noise, crashes or other stations, finding tones needs a narrow window around the tone so the noise and the other stations aren't read as keying. The lesson code also counts runs of exact zeros as holes, since output under a band's noise should never be truly silent. The header comment and the usage text both have to mention `--band PRESET|all[,seed=N]`.

The bench prints figures and asserts nothing, so tests belong elsewhere. They should pin down that `all` with a seed keeps that seed and turns on every effect but the fist. They should also check that an unknown preset is rejected, and that the band's automatic gain keeps a keyed tone near its own loudness without clipping, which the band conditions tests are gaining alongside this. When I run the bench with `--band`, I should see a hole count of zero and tone errors close to the clean run.